The echo probe only handles IPv4. A literal IPv6 address such as ::1 never gets an answer, on either a raw or an echo socket. A probe sent to a silent host also blocks for the whole receive timeout, and the caller cannot end it early. The update check needs to reach IPv6 hosts. It also needs to stop a probe that is stuck, for example when its own deadline passes. Replies over ICMPv6 should be reported in the same form as ICMP replies, and a caller-supplied handler should be able to end a wait that is in progress.

Today the client asks its socket factory for a socket without giving an address family, so every socket is an ICMP one. Resolving "::1" therefore leads nowhere. Waiting for the reply is a loop of receives bounded by ReceiveTimeout, with nothing the caller can hook into. I want the factory to take the family of the resolved address, and a socket of the wrong family has to be dropped before it is reused. The ICMPv6 socket rewrites the request as an echo request and leaves the checksum to the system. It rebuilds each reply in the ICMP layout behind a synthetic IPv4 header, so the existing decoder and ReplyStatus stay as they are instead of growing a second path.

For cancelling, I add an OnWaiting handler. The wait runs in short slices, and between slices Tick calls OnWaiting. If it returns false, Tick throws "The probe was stopped." Host resolution also ticks. The update check's CheckDeadline wraps whatever handler is already installed and combines it with its own deadline. That is why OnWaiting is a chainable std::function and not a boolean flag.

The test has to pin down several things. On both the raw and the echo socket kinds, ::1 has to answer. The exact type, size, TTL and sequence are asserted as the decoder reports them, and this fixes how the rebuilt layout looks. With IPv4 echoes ignored, ProbeHost with a 5000 ms timeout must return false with the stop message after exactly four calls to the handler. It must also finish well under a second, which shows the slices are short and the handler really cuts the wait. Writing the setting needs a fresh network namespace, so the test runs there and can be skipped when that is not available.